The add-sensor command and the room command each carry their own copy of the same command-line option splitting loop. Any fix or tweak to option parsing has to be made twice and can drift. Both commands should share one splitter and keep their current behaviour and error messages.

Today Split walks args itself. Words that do not start with "--" become positional words. An option not in kOptions returns "unknown option NAME". A repeat returns "NAME is given twice". An option in last place returns "NAME needs a value". Otherwise it stores the next argument in arguments.options. The room command has the same loop, plus repeated options and a local IsOneOf helper. I am moving the loop into one shared SplitOptions that fills a COptionLine with words, single and repeated, and returns the error text. Add-sensor has no repeated options, so it passes an empty list. That should keep its behaviour: an unlisted option still fails as unknown.

After the call I move line.single into arguments.options and bind words to line.words. The checks that follow, such as the three-word requirement, stay as they are. The room Split changes the same way, and its IsOneOf goes away. Tests should pin each of the three error strings for add-sensor, and a value that starts with "--", which is taken as the value because of the ++i. They should also check that repeated room options still accumulate.